The test that checks a huge history file is read only at its end is slow. Most of its time goes to pushing tens of megabytes through the disk, which says nothing about the reading logic. It should run quickly while still checking the same behaviour.

AHugeFileIsReadOnlyAtItsEnd uses the HistoryStoreTest fixture, which probably puts its temporary directory on ordinary disk. The test builds a file of long lines so it passes the read bound. Writing those 32 MB, as the test's own comment will put it, costs seconds. Loading it is also slower than it needs to be: DecodeRun appends plain characters to text one at a time, so I will have it scan the run of printable, non-backslash characters and append that span at once.

I won't change the fixture for every test, because only this one writes a big file. Instead it becomes a plain TEST with its own QTemporaryDir, placed under /dev/shm when that is a directory and under QDir::tempPath() otherwise, so systems without /dev/shm still run it. A local Path lambda returning dir.filePath("history") lets the body stay as it is. The test should still pin down that only the newest lines come back from a file past the bound.